The GUI tests each build their own script lines for touching a widget. The keyboard test taps 2 pixels below a key's top edge, while the gallery test touches 3 pixels in. Every suite should aim at a widget the same way, using one shared fixture helper. The long run of single taps in the keyboard typing test should also read more compactly, with no change to what the test checks.

Right now the keyboard fixture's `Tap` takes the key's bounds and writes "tap x y" itself. It aims at the horizontal middle and at `b.y + 2`. The gallery fixture has its own static `Touch` that does nearly the same for any verb, but at `b.y + 3`. Two copies that already disagree will keep drifting. So I'll use the single helper the fixture header now declares, aimed at the middle of the top edge 3 pixels in, and make `Tap` a one-line wrapper over it. Tapping one pixel lower shouldn't matter, since keys are probably taller than that, but it is worth checking that every key still takes the tap.

In `TypesIntoTheFocusedEditInTheShownMode`, the five taps after Shift (b, Space, Shift again, c, Backspace) become a loop over the key indices 1, 6, 5, 2, 3. A comment keeps the meaning of each index visible. The assertions stay as they are: the edit reads "aB ", key 1 returns to "b", and the form logs 5 ItemChanged entries. Those pin down that the shared helper hits the same keys the old code did.